After saving a part, the Library Parts browser opens with the saved part's name in its part field, but nothing in the list is selected. Pressing Load Part then says "Please select a part." When the library shown holds the named part, it should already be chosen so Load Part loads it right away.

Right now showLastPart only writes choice_.part into kIdcBrowserPartName, and it does that while writingNames_ is held true. The list selection stays at -1. So the field names a part, but Load Part still treats nothing as chosen. What I'll do is look up the name in kIdcBrowserPartList with FindStringExact and, on a match, call SetCurSel. I'll also call showPart with the list's own item text, so the rest of the dialog updates the same way a click would. I'll keep the ScopedReplace in its own block so writingNames_ is back to normal before showPart runs.

If there's no list, an empty name, or a library that doesn't hold the part, I leave nothing selected, and Load Part should still ask as before. One test should save a part, reopen the browser, press OK, and check that it loads with no message box. It should also check that a name missing from the library (SO8 in Standard) still gets the prompt. The existing wizard test has to expect the match's index instead of -1.